The "file could not be read" and "file could not be saved" messages live privately inside the profile grid's loading code. Other places, such as the main window's tests and its report commands, cannot reach them through the shared message catalogue. The unknown-locus wording is also inconsistent with the other titles. These messages should live in one shared catalogue with uniform wording.

Right now FileNotRead and FileNotSaved sit in an anonymous namespace in the profile grid source and build MessageBox directly. LoadFile and SaveFile call them there. Nothing else can use them, and a test that wants to check the exact text shown after a failed load would have to copy the strings. The Messages namespace is already where shared user-facing boxes live, so I will move both there, declare them in the header with a short comment, and build them with the local Box helper like their neighbours. The profile grid then calls Messages::FileNotRead and Messages::FileNotSaved.

While I'm here I'll tidy UnknownLocus. Its title gets the exclamation mark the other titles use, and "the current species" becomes "the species", both in the text and in its header comment. I'll also update the header's summary comment about our own messages. The report-save failure in the main window keeps its own wording for now. A test should check that a failed load and a failed save show exactly the catalogue text, including the path.